Some EPUB packages list the same content document under several manifest items, often with hrefs that differ only by a fragment. When such a book opens, that chapter's text is duplicated in the book. Each document's text should appear only once, whatever number of spine entries point at it.

In read_spine I walk the spine itemrefs and resolve each one through the manifest. I build the archive path with normpath(folder, item->second) and extract it with zipextract. Nothing records which paths are already read. So if a second item points to "text/ch1.xhtml#o2", or a later item points to "text/ch1.xhtml" again, the file is extracted and appended again, and its words repeat. The fragment itself is probably dropped during path normalisation, since both items evidently reach the same file. I still need to confirm that normpath strips the fragment.

I'll keep an unordered_set of normalized paths for the duration of the scan. Any itemref whose path is already in the set gets skipped before extraction. The check goes on the normalized path because raw hrefs differ by fragment and relative form. The skip is silent, not recorded as a skip reason, because nothing is broken. The first occurrence keeps its spine position.

The test should insert a fragment item right after chapter one and append a plain duplicate at the end. It then asserts that the spine holds two entries and that the words are exactly one, two, three.